Nothing checks that the two tools work together end to end. kdserver's "files" command prints recording locations as HTTP URLs, FTP URLs or Windows share paths, depending on the requested access, but nothing shows that recdump can open every one of those printed locations. It should, and the result should match reading the same file from local disk. Also, no password may ever appear in kdserver's output. A location or address that carries an embedded password should be refused: recdump should name the reason, and kdserver should fail with a usage error. Users will paste kdserver output straight into recdump.

The gateway FTP tests in this file check listing and probing at the library level, for example the order of paths a recorder listing returns. Nothing runs the built binaries against each other. kdserver's "files" output exists to be fed to recdump, so that seam is what needs checking. It has three access modes: http, share and ftp. Each has its own URL or UNC syntax, its own way of taking credentials, and its own port override.

I want one test that runs the real executables. It should locate them under NORVALE_BINARY_DIR/tools/<name>/<name>, run them through popen with stderr merged, and collect the output and exit status. The alternative is calling the reader code in-process. That would skip argument parsing, the password-file handling and how locations are quoted on a command line, and those are where a user actually gets burned. So I'm going through the shell, and I need a helper that single-quotes a location safely. UNC paths contain backslashes, and in principle a location could contain a quote, so the helper has to handle both.

For the fixture I write three kd3 recordings into a PeerFolder, using testrec::MakeKd3 with different frame counts and start times so the local dumps differ. Two go under record_nvr and one under record_nvr_alarm, and I keep a map from each file name to its disk path. I then serve the same tree three ways. smbd exports the two record shares with a password. vsftpd serves the root anonymously. A SimRecorder answers the kdserver protocol. For the http leg the simulator's root is the folder root, so it can serve the files. For the other two legs its root is an almost empty http subfolder, which probably makes kdserver print share or FTP locations instead of URLs on its own port. The password goes in a file, and the ftp leg uses an empty one, which checks that an empty password file is accepted for anonymous login.

For each leg I ask kdserver for channel 1 between 10:00:00 and 10:30:00. I expect exit code 0, exactly three lines, and no password text in the output. Every line should start with the prefix for its access: http://127.0.0.1:, \\127.0.0.1\record_nvr, or ftp://anonymous@127.0.0.1:. The 09:50 file still falls in the window, presumably because recordings overlap the range. The 10:20 alarm file still uses the record_nvr prefix, which I take to mean the alarm share lives under the same prefix string. That is worth confirming against kdserver's share naming before I rely on it. For each location I take the basename after the last slash or backslash, look up the disk path, and run recdump on both. The exit codes and the whole outputs must match.

The same login flags (--user, --password-file) and --smb-port go to recdump. That means recdump must accept them for every scheme and ignore whichever ones don't apply. If it doesn't today, that has to change. The ftp port is already inside the printed URL, so recdump needs no FTP port flag.

Finally there are the refusals. An ftp URL with user:password inside should make recdump exit 1 with a message containing "password in a location is refused". kdserver given admin:pw@host should exit 2, its usage-error code. If either tool currently accepts embedded credentials, it needs that check added so this test pins it down.